The graph view keeps a second window-sized bitmap to compose its overlay in before copying to the screen. The platform already paints every window off-screen, so this bitmap only costs memory and an extra copy. It should go, and the overlay should still not flicker.

Today, when the `compositionBitmap` option is set, as `CVisGraph` and the recording test window do, `RebuildPicture` allocates `m_compositionBitmap` next to `m_backBuffer` whenever the size changes. `CopyToScreen` then blits the back buffer into it, draws the overlay there, and blits the result to the paint context. The platform paints every window into an off-screen buffer that reaches the screen only when the paint is done. So drawing the overlay straight onto the paint DC cannot flicker, and the extra bitmap only doubles memory and adds a blit. I am removing the option, not keeping it with a default of false, because no caller needs it.

The option has to go from `Options`, and the member and its flag from the class. The constructor, `CVisGraph` and the test's designated initializers need updating. `CopyToScreen` keeps a single path: blit the clip box from the back buffer, then call `DrawOverlay` on the paint context. It gets a comment saying why no second bitmap is needed.

The graph benchmark should use the window's real paint instead of `PrintClient` into a separate bitmap, so it holds no picture just for the measurement. Recording process CPU time there would show the cost. Tests should pin down that a blit from an offset source copies the right region, and that clipping at the source edge behaves.